The library has no way to turn a 0/1 matrix, such as a numpy array or a list of equal rows, into the blocks its solvers take, so users write that conversion themselves. The new matrix reader also has optional steps whose failure must not fail the call, and it needs the same rule convert_sequence already applies to its length hint.

Right now convert_sequence calls PyObject_Size to get a hint for reserve. When that fails, it fetches the error with fetch_python_error, which resumes a PanicException. It then puts back a KeyboardInterrupt or SystemExit and returns false. Any other error is dropped and the hint falls back to 0. The rule is written inline, inside the anonymous namespace. The matrix reader I am adding for blocks_from_matrix has optional steps of its own, such as a size hint or a fast path through a buffer that may not be supported. Those steps need exactly this behaviour, and a second copy of the rule would drift apart from the first.

So I am moving the rule into discard_optional_error, declared in the arguments header with a comment and defined outside the anonymous namespace. convert_sequence then just calls it. Its behaviour stays the same: false with the stop-request exception pending again, true otherwise, and the hint becomes 0 in that case. Tests should check that a failing __len__ still converts with a fallback, and that a KeyboardInterrupt raised from __len__ propagates.